Running the program on Windows switches the console's output code page to UTF-8 and never switches it back. After the program exits, the user's console keeps UTF-8, which can change how other programs' output appears in that window. The program should still print UTF-8 while it runs, then leave the console's output code page as it found it.

Right now Terminal::Start calls SetConsoleOutputCP(CP_UTF8) unconditionally. That gets file names and messages printed correctly, but the console belongs to the user and outlives us. Whatever code page it had before is simply lost once we exit. The fix is to read GetConsoleOutputCP first and keep the old value in a file-scope variable next to gInterrupted. We switch only when that value is nonzero and not already CP_UTF8, and we register an atexit handler that puts the old code page back.

A zero result probably means there is no console, for example when output is redirected or the process is detached. In that case we neither switch nor restore. atexit covers normal returns from main and calls to exit, which is why cstdlib is needed. It won't run on abnormal termination, and it likely won't run when the system ends the process after the close-console handler returns. The restore guard checks for zero as well, so it is harmless if it is called without a saved value. A test should start the program from a console with a non-UTF-8 code page and confirm that the output is correct UTF-8 and that the original code page is back after exit. It should also confirm that nothing changes when the console is already on UTF-8.